In the spreadsheet export of reports, rupee amounts show up as plain figures such as 52854.50, with no digit grouping. Users read them the Indian way, as 7,09,871.25 with lakhs and crores. The two-decimal amount cells should show that grouping while staying real numbers, so totals and formulas still work. The main ledger export should be tested to keep this.

The sheet writer's Formats class picks a number format per column. A Dr/Cr column gets a format with " Dr" and " Cr" sections. Every other column gets a plain "0" followed by its decimal zeros. So a debit amount with two decimals comes out as 0.00 and shows no grouping. Excel has no built-in lakh/crore grouping, and turning the value into text would break sums. I can instead give columns with two decimals a custom conditional format. At 10000000 and above the commas fall at crore, lakh and thousand. At 100000 and above they fall at lakh and thousand. Below that it is ##,##0.00. I escape the commas in the first two sections so they print as literal commas and don't trigger thousands grouping. The Dr/Cr branch keeps its existing format.

In the ledger test I want to pin down three things. First, styles.xml holds a numFmt whose formatCode is this string, with > written as &gt;. Second, the sheet cell holding 52854.5 is still a numeric <v> with a style index. Third, that index leads through cellXfs to an xf whose numFmtId is the Indian one. I split cellXfs on "<xf ", which leaves the list's opening as the first piece, so the cell's index needs one added to it. I also assert the index is in range before reading that entry.